BMP files whose info-header size is neither the 12-byte core header nor at least 40 bytes are still put through our truncation check. This can report a misleading "truncated or corrupt" error, or read bytes past a short buffer. Such files should be left for the image reader to reject.

In CheckBmpHeader I pick the header layout from headerSize. Size 12 is treated as the core header, and anything else is read as an info header: bitsPerPixel from bytes 28–29 and compression from offset 30 when headerSize is at least 40, otherwise assumed 0. A size such as 0, 8, 16 or 24 therefore falls into the info-header branch. The length guard only requires 14 + headerSize bytes, so for a small value I index bytes[28] and bytes[29] on a buffer that may be shorter than that. I also treat the data as uncompressed, so the row-size check can call FailRead with "the file is truncated or corrupt" for a file the reader would probably refuse anyway for its header. I want to return early for any size that is neither 12 nor at least 40, before the length guard, and leave those files to the reader.

After that early return only two cases remain. I will write compression as 0 for the 12-byte header and Le32 at offset 30 otherwise, which reads more directly and means the same as before. Tests should cover a file with an odd header size (for example 16) and a tiny file with header size 0: neither should hit FailRead here or read past the data. Header sizes 12 and 40 should give the same results as today.